The header comments describing the response tables mislead readers. They say the record fields have the widths of C's " %12.6e %10.4e %10.4e %10.4e", but the three-digit exponents make every field one character wider. They also promise more about refused tables and truncation than they should. The documentation should state exactly what the format and the opening step guarantee.

The format comment says the widths are C's and then only adds that the rendering differs in exponent digits and rounding. A reader sizing a parser from that would expect a 12- or 10-character field. Because scientific.hpp writes three exponent digits, each field is one character wider than the C width, while the digit counts after the point are the same. I am restating it so the C spec is credited only for the widths and digit counts, and the extra character is spelled out. I am not changing the rendering to match C, since tables are meant to be byte-identical across platforms.

The comment on open_response_files says nothing is truncated until every table is open and that a refused table is left "untouched." "Untouched" probably claims more than the opening and judging step guarantees. I narrow it to what the function actually promises: the refused table stays closed and its file is not emptied on its behalf. The part-count, max_tables and ordering wording stays. I still need to check the implementation against this narrower claim. This is comments only, so no behaviour changes, but a test that checks the exact field widths would pin the documented format.